Windows in the app are opened and looked up by identifiers that are scattered around the code. Some are plain strings like "osc-1" or "sound-parameters". Others are static constants on individual window classes, such as PhantomBanksWindow::kSoundId and BulkTransferWindow::kSoundsId. A typo in a string id only shows up at runtime as a null window, and callers have to know which class owns which constant. We want one typed set of window identifiers that every caller, tests included, uses to open and find windows.

Right now Application::OpenWindow and Application::Window take whatever id each window class defines. Tests reach into PhantomBanksWindow for its sound id and into BulkTransferWindow for its sounds id. Elsewhere they pass raw strings to FindSection and app.Window, such as "osc-1", "osc-2", "filter-1-2" and "sound-parameters". Nothing checks these at compile time. A misspelled string compiles fine, and the test then fails with a confusing null. The per-class constants also tie callers to the window implementations just to name them. I'm replacing all of them with a single WindowId enumeration, with values like kPhantomSoundBanks, kSoundBanksDump, kOsc1, kOsc2, kFilter and kSoundParameters. OpenWindow, Window and FindSection will all take it.

I'm choosing this over keeping strings behind shared constants because an enum lets the compiler reject unknown ids. The signatures also make clear what kind of value is expected. The old per-class constants should probably go away rather than be kept alongside, so there is only one way to name a window. Any code that persisted or printed these string ids, such as saved window layouts, still needs a look: it probably needs an explicit mapping between enum values and stable strings. In this test file, only the id arguments change. The phantom-bank undo test and the dump test should behave exactly as before, still finding the phantom window non-null and the bulk transfer window visible.